The red caption at the left of the bottom strip sits in a fixed 130-pixel slot, so with larger desktop fonts or scaling its text gets clipped or runs under the black status label beside it. The caption should always show in full, and the status label should begin where the caption actually ends.

Today fondobCaption gets a fixed geometry of 130 by 20 at the strip's origin, whatever kCaption needs in the current font. In FormResize, Panel2 is placed at fondob->width() - (fondob->width() - 130), which is just 130, and is given fondob->width() - 130 of width. Both numbers assume a caption 130 pixels wide. With a bigger system font the bold text overflows that width, and Panel2, created afterwards on the same parent, covers or cuts it. My plan is to let the label measure itself with adjustSize() and then set a width of qMax(130, measured width + 12). That keeps the current layout at normal font sizes and only widens it when the text needs it. The 12 pixels leave a small gap before Panel2. I am keeping the height fixed at 20.

FormResize should then read fondobCaption->width() instead of repeating 130. That way the caption and Panel2 cannot drift apart, and Panel2 still fills the rest of fondob. FormResize keeps fondob at least 140 wide. A very wide caption could therefore leave Panel2 with little or even negative width, so that edge case needs a look. A test should check that Panel2's x equals the caption width and that its right edge meets fondob's right edge, under both a default font and an enlarged one.